A record lock taken by a locking read inside a transaction currently outlives the transaction. After it ends, committed or aborted, the lock is still held, so another station that wants the same record is refused until the holder happens to release it. One case is a save that was called off after reading with locks: it blocks the other station's own save. Locks taken inside a transaction should be released when the transaction ends, whichever way it ends. Locks taken outside a transaction should keep their current behaviour.

Today lock_row keeps one lock per open file in f.locked. Only the next locking read, a delete, a close or a reset frees it. When transaction() handles OP_END_TRANSACTION or OP_ABORT_TRANSACTION, it clears in_transaction and calls end_transaction or abort_transaction on storage, and the record locks are left alone. I can't release every lock at transaction end, because a lock taken outside a transaction has to stay until its holder lets it go. So each open needs to remember whether its current lock was taken while engine_state.in_transaction was set. I record that in lock_row. Then, after the storage call, I walk the in-use files and unlock only those flagged locks, whatever status the storage returned. The header comment describing lock lifetimes needs a sentence about this.

The engine test should run the cycle for both commit and abort. The client begins a transaction, locks AA and ends it. The other open must then be able to lock AA. It then moves its own lock to BB, which lets AA go. Finally, a lock the client takes outside any transaction must still make the other open get STATUS_RECORD_LOCKED. The save-merge cancel path should leave every row readable with a lock from another open.